Creating a window currently has a visible side effect: winHelp and Window1 show themselves from inside their constructors. This means nothing can build a window without it appearing, and code that only wants the instance gets an open window anyway. Constructing a window should just build it. Showing it should stay with whoever asks for it, such as the Help command or startup code. The Help command should still leave the help window open and in front, as it does now.

Right now winHelp's constructor runs Layout, CreateControls and AddMenuHandlers, registers itself with WindowRegistry, and then calls show(). Window1 does much the same: it chains through Event_Open and lData_Open and ends with show(). That is why winHelp::instance() returns a visible window and why the tests can check isVisible() directly on it. I want construction to build only, so I am dropping show() from both constructors. While I'm there I am also folding the one-line indirections into their callers. _CreateControls0 goes into CreateControls, AddMenuHandlers into the constructor (winHelp keeps the addShortcutsTo call and its comment), Event_Open becomes a direct ParseNameList, and lData_Open's setEnableDrag(true) moves next to the other m_lData setup. The menu-item accessor macros on Window1 and the Untitled0/1/2 names in the menu bar class go too, replaced by descriptive create*Menu names.

The catch is that anything relying on instance() to open a window now has to show it itself. In the help tests, windowSettings still expects a visible window titled Help at 400×400, and the other tests work on a window that should be on screen. So I'll add a small helper that goes through App's _HelpHelp_Action and then returns the instance, which is the real user path. I prefer that to a bare show(), because it pins down that the Help command itself shows and raises the window. The lifecycle tests, which close windows and wait for quit, need explicit show() calls. Probably the application's startup and the Help action already show the windows, but that still needs a look.